The receiver simulator has no firmware upgrade support, so tools that upgrade a receiver can't be tested against it. It should answer upgrade requests and keep inspectable upgrade state. Since upgrades involve the line speed, the handlers should know what baud rate the tool's end of the line is set to.

Right now installReceiverHandlers wires up identity, passwords and the radio handlers, but nothing answers upgrade traffic. I'm adding an UpgradeHandlers member, upgrade_, next to the other handler groups and installing it alongside passwords_. I'm also exposing its state through an upgrade() accessor, the same way passwords() and odm() expose theirs, so tests can inspect and seed it. The upgrade flow probably depends on the line speed, and the simulator owns the pty. So I'm adding a public lineBaud() that forwards the master fd to a free helper, receiver_sim::lineBaud, in a separate LineSpeed header.

I hand the handlers a lambda that calls lineBaud() rather than a baud value captured at install time. The tool can change the line settings after startup, and the handlers must see the current speed whenever they run. lineBaud() returns 0 when the speed is unknown, and the upgrade handlers need to tolerate that. Tests should pin down that lineBaud() follows the speed set on the slave side, and that upgrade requests update upgrade() state.